The artwork test source does not follow the project's formatting and include conventions. The header the test is about sits among the other local includes instead of leading the file, and several long expressions are wrapped in a way the project's formatter would rewrite. I want this file to match the style the rest of the sources are being brought to, so a formatting or lint pass over the tree leaves it untouched and future edits here produce only meaningful differences. Nothing the tests check, and no pixel or assertion, should change.

The file checks the committed board artwork against the drawing geometry. Today it includes gtest and the standard headers first, then "artwork.h", "drawing.h" and "test_support.h" as one local group. The usual convention, which the project's formatter probably enforces, puts the header under test first, alone, followed by a blank line. So "artwork.h" moves to the top and the other two local headers stay where they are. Nothing here seems to depend on include order, since "artwork.h" should be self-contained, but building the test will confirm that.

The rest is rewrapping. In `pixelAt`, the return breaks inside the parenthesised offset instead of after the `+`, with the `* 4` on its own line. The `ASSERT_EQ` around `std::memcmp` in `BoardsAreOpaqueGridsWithDarkA1` puts `std::memcmp` on its own line under `0` and indents the `memcmp` arguments under it. In `StartingPositionDrawsOnlyOnItsSquaresAndMarker`, `onPieceRow` breaks after the `=` so the whole condition fits on one line. None of these touch operators or operand order. The offset stays `(y * width + x) * 4` with both coordinates widened to `std::size_t`. The comparison still covers three bytes. The row test keeps `row <= 1 || row >= 6` inside the same grid bounds. I keep the edits to what the formatter produces, not hand-tuned wrapping, so it stays stable on the next run.

The same cleanup reaches other sources, where `std::size_t{...}` becomes `static_cast`, a raw `PATH_MAX` buffer becomes `std::array`, and pointer arithmetic in the blitter becomes index offsets. Those are separate files with their own checks. Here no test needs adding. The existing artwork tests should pass exactly as before, and running the formatter over the file afterward should report nothing left to change.